The calibration assistant is drawn from inside a route's modifier editor window, partway through the frame. The other modal dialogs (routes dialogs, About, message, welcome) are drawn after every window. Because of this, the assistant waits one frame before it shows, so that a window appearing later in the frame does not trip a GUI library assert. It also depends on an editor window being open for its route. The assistant should be drawn with the other modal dialogs after all windows, as one dialog on screen, and still appear only once.

Today the modifier editor window of a route calls DrawCalibrationAssistant every frame. That function opens the popup on one frame and returns, then shows it from the next, to avoid the assert when a window appears later in the frame. The main window already draws its modals after the status bar for that same reason. So the cleaner fix is to move the assistant into that late slot and drop the one-frame delay. The alternative of keeping the delay and the per-window call is worse, because the dialog stays tied to editor windows.

Once the assistant leaves the editor window, whatever draws it no longer has a Route at hand. It has to find the route through the calibration state's routeId in the open routes document. If no route matches, the route is gone and the calibration should end. This changes what the existing test, ThePortEditorsOfACalibratingRouteDoNotDrawTheAssistantAgain, must set up. A local Route would never be found, and the calibration would simply reset. So I clear GetRoutesDocument().routes and emplace the route there, keeping a reference. Holding that reference is fine only because no more routes get added afterwards.

In the draw lambda I call DrawModalDialogs after both editor windows, in the same order the main window uses. At the end I clear the document again so the route does not leak into other tests. The assertion stays the same: exactly one "##calibration_begin" item, meaning the two editor windows of the calibrating route draw no dialog of their own and the driver draws it once. The main window's frame-order test and the menu shortcuts while a dialog is open need updating alongside this.